The command-line tools (set-mode, monitor) still create the full Qt widget main window just to read what the control page shows. The output only needs the page's values and the three blinking indicator states (night purge, energy hold-off, frost alarm), not the window. This ties the CLI to the widget layer and its bindings, which makes it heavier and harder to test. The CLI should read the same page content and indicator states without a GUI window, and its output and mode selection should stay exactly as they are today.

Right now, once `s.open(...)` succeeds, `setModeCommand` and `monitorCommand` get a `ui::frmMain &` from `s.window()`. `MonitorLine::fromPage` takes that window and reads every TextBox through `w.modelControl(...)`. It reads the indicators by asking whether `w.indicatorTimer(i)->isActive()`. The header forward-declares `ui::frmMain` for that signature. So this file pulls in `ui/frmmain.h`, even though everything it reads is a `model::ControlState` or a timer flag.

The session is moving to a headless window in place of `ui::frmMain` and the UI bindings, so `s.window()` will stop being an `frmMain`. The page content comes from the `model::PageModel` that the window already hands out. I'll have `fromPage` take a `const Session &` and fetch the page through `s.pageModel()`. I'll change `boxText` to take a `const model::PageModel &` and call `page.control(...)`. I'll read the indicators through `s.indicatorActive(i)`. I could have passed the `PageModel` alone. But the indicators aren't part of the page model, and handing over the session keeps the signature at two arguments. It also lets the header swap its `ui` forward declaration for `class Session`. In `setModeCommand`, the ComboBox lookup (9 for occupancy, else 1) moves to `s.pageModel()->control(...)`. The existing null check on `list` in the search loop still covers a missing control.

The edge cases stay as they are. `boxText` still returns an empty string when a TextBox index doesn't exist. The setMode search still leaves `index` at -1 when no item's data matches. `fromPage` dereferences `s.pageModel()`, and the commands call it only after `open` returned 0. Still, I need to confirm the session always has a page model at that point. In the same way, `indicatorActive` has to report the blinking state that the window's timers used to report. That belongs to the session and headless side and needs a look there. The include of `ui/frmmain.h` gives way to `model/pagemodel.h`.

Tests should pin down a few things. Monitor lines, both text and JSON, should carry the same values for mode, fan, fan level and the other boxes as before. The three indicator flags should follow the blinking state. set-mode should pick the same combo index for a given data value, including the occupancy list. It's also worth checking that the CLI target builds and runs without linking the `ui` window code.